The notes window has several rough edges. Text typed into the memo is silently lost when the user picks another date or closes the window without pressing save. The memo's banner sits over the bottom of the text area, hiding the last lines. The window always opens at a fixed position, which can push it off small or high-scale screens. Showing the window waits for the holiday-schedule and banner downloads, so a slow site freezes it. Typed notes should be kept, every line should stay visible, the window should fit the screen, and downloads should never hold it up.

Today `ChnCalendar1Change` just calls `readconf`, which overwrites the memo with the new date's note, so anything typed is discarded. Closing does nothing with the memo either. I want a single helper, `SaveMemoIfChanged`, used both on date change and in a `closeEvent` override. It needs to know which date the memo belongs to. By the time the change handler runs, the calendar already shows the new date, so `readconf` records the calendar's `DateTime` in an optional `FMemoDateTime` when it loads a note. The helper does nothing before the first load, and nothing when `NoteShownInPart` is set. In that case the memo holds a read-only preview, and saving it would cut the stored note down to the preview. It writes only when the text differs from what `DayNotes` holds, so simply browsing dates writes nothing.

A failed save must not lose the text. On date change I catch the error and put the calendar back to `FMemoDateTime`, then show the error. Setting the date fires the change handler again, so a `FReturningToMemoDate` flag makes that nested call return at once. I move the calendar back before showing the message, so the dialog appears while the memo and calendar agree. On close, a failed save shows the error and refuses the close once, letting the user copy the text out. `FCloseRefused` lets the second attempt go through, so the window can never become impossible to close. A close that goes ahead also stops the banner steps and cancels the schedule download.

The banner currently sits at `text.bottom() + 1 - height` inside the viewport, over the text. Simply moving the banner down would push it outside the memo. Instead I reserve the room as a bottom viewport margin equal to the banner's height, and place the banner just below the viewport. `setViewportMargins` is protected, so I add a small `QPlainTextEdit` subclass with a setter that only acts when the margin actually changes. This matters because `PlaceMemoBanner` runs from the event filter on resizes, and resetting the same margin every time would cause needless layout churn.

`FormShow` currently starts `FetchOfficialSchedule` with `std::async`, runs `BannerShowSteps` synchronously, then blocks on `get()`. The show therefore waits for the slower of the two. I move the banners into a long-lived `TBannerShowSteps` object, whose `Run` does not block. The schedule goes through a `TDownloadJobs` that stages the file and calls back. The callback parses the staged body with `ScheduleUpdate` and commits over `LocalSchedulePath()` only when the parse succeeds, so a bad body never replaces the local copy. `ShowCount` becomes a method that forwards to the banner object, and `DownloadsRunning` lets tests wait for the work to finish.

For placement, `showEvent` calls `PlaceOnScreen` once, before the base handler, and skips it when the window is maximized or full-screen. The function uses the screen's available area and the frame size, including decorations. If the frame is larger than the area, it shrinks the window to the area, but never below `minimumSizeHint`. It keeps `kDesignedPosition` when the whole frame fits there. Otherwise it centres the window, clamped so the left and top edges stay inside the area and the caption remains reachable.

Tests should check these points. The banner's geometry should start at `text.bottom() + 1`, and its bottom should match the memo's `contentsRect`. Every way of changing the date should save the typed text under the old day. A failing save should keep the calendar on the old day with the text intact. The first close after a failing save should be refused and the second allowed. A partial-note preview should never be saved. On a small offscreen screen, the window should be sized and positioned inside the available area.